The app has no way to trigger a manual synchronisation of planning data: folders, notes and tasks. Users need a command they can invoke from the bridge to start a sync on demand. That sync should use the same stores and context as the existing task and note commands.

Today the Stores class owns the StoreContext, the folders, tags and notes stores, and the TasksStore, all built on the core thread on first call. register_store_groups exposes commands for tasks, notes, folders and tags through getters on a lazily obtained Stores. There is no synchronisation component, so nothing can coordinate the stores in one sync pass. I'll give Stores a ManualSync member built from ctx_, folders_, notes_ and tasks_. It has to be declared after tasks_ so those are initialised before it. I'll add a sync() accessor next to the other getters.

Keeping it inside Stores, rather than constructing it separately, means it lives on the core thread and shares the same database-bound objects for the runtime's lifetime. register_store_groups then calls a new register_sync_commands with a getter lambda, following the pattern of the notes registration, and the header comment should mention the sync. A test should check that the sync command is registered. It should also check that calling it reaches the same store instances that the task and note commands use.